The direct solver's triangular solutions still go through CHOLMOD one right-hand side at a time on a single thread, even though the supernodal factorisation already runs in parallel. On long runs, where one factor serves many loads, these solutions become the serial tail. When the factor is a supernodal LL' one, the solutions should use the run's threads. They should agree with CHOLMOD's to round-off and give the same bits on any thread count, and solving several right-hand sides together should match solving them one at a time. The solver log should say how many threads solved.

This test file checks our supernodal factorisation against CHOLMOD's. It builds an `Analysis` (CHOLMOD's supernodal analysis with its own ordering and `final_ll` set), runs `factorSupernodal`, and asks for the factor to the last bit on 1, 2, 3 and 8 threads. It also covers non-positive-definite pivots and singular matrices. Nothing here checks the solutions. Today `CholmodDirect::solve` hands the one vector to CHOLMOD inside a `SerialOpenMp` scope, because the per-vector triangular solves are too short for BLAS workers. That makes sense for BLAS, but the supernodal tree offers parallelism across independent subtrees, the same kind the factorisation already uses.

I am writing a `SupernodalSolver` that works over the arrays of the factor CHOLMOD already holds: `super`, `pi`, `px`, `s` and the permutation. I prefer that to keeping a second copy or calling CHOLMOD's solve differently. `scheduleOf` currently takes the factorisation's `Plan`. I generalise it to take a parent array and a per-supernode work vector, so the solution can weigh subtrees by its own cost and reuse the same subtree assignment. Each supernode's arithmetic stays in a fixed order whichever thread runs it. That is why I can demand identical bits across thread counts, and also between a block of right-hand sides and a single column pulled out of it. The tolerance against CHOLMOD is 1e-12 of the largest entry, because CHOLMOD's own ordering of operations differs.

To compare fairly, the test needs CHOLMOD solving with exactly our factor values. A `cholmodSolution` helper copies the factor, runs `cholmod_l_factorize` so the copy's structure is numeric, and overwrites `x` with our values. It then wraps the right-hand sides as a `cholmod_dense` with leading dimension n and `count` columns and calls `cholmod_l_solve(CHOLMOD_A, …)`.

The grids cover wide trees, but the degenerate shapes are where a tree scheduler breaks. I add four small cases:
- a single equation;
- a 300-long tridiagonal chain, which is one path with no parallelism;
- a diagonal matrix, which is a forest of one-column roots;
- an arrow with one-column leaves under a hub.

With CHOLMOD's amalgamation, the last two would collapse into a few fat supernodes and test nothing. So `Analysis` gets a `relax` flag that zeroes `nrelax` and `zrelax`, leaving the fundamental supernodes. A separate test checks that the shapes really are what they claim: `nsuper == n` for the diagonal case, and at least n−1 supernodes for the arrow, since the hub can merge with its last leaf. A small `lowerOf` builder makes these matrices from per-column maps.

Elsewhere, `CholmodDirect::factorize` builds the solver only when the factor is supernodal and LL'. LDL' factors keep CHOLMOD's solve. The report's layout gains "solutions on N threads". `freeFactor` has to drop the solver before the factor's arrays go, and `solve` should reject a vector of the wrong size now that we read it directly. A benchmark of ours against CHOLMOD, and a bar run end to end on 1 and 3 processors, complete the coverage.

In this file, I also test the kept factorisation through `CholmodDirect` on the tall-fronts grid. I factor once with 1 thread and once with 8, and check that the layout names that thread count. I then solve three different loads one after another. Each solution must give a relative residual below 1e-12 through `multiplySymmetric`, and the solutions from both runs must be equal. This guards against the solver holding stale state between loads. I reset `setFactorThreads(1)` afterwards so other tests are not affected.